The credit-limit refusal text belongs to the rental payment class today, so the sale booking and other account code that needs the same message has to reach into the counter's rental code for it. The message should be owned by the account-side credit limit, and any caller should be able to get it from there, with the same wording.

RentalPayment declares a static creditLimitMessage() that returns "limite de credito ultrapassado... ". writeRows sets error to it when an on-account payment goes past the limit. TFormFecha::BitBtn3Click shows it, and the rental payment test compares against it. The header comment on writeRows names it too. The credit limit itself is probably already modelled as CreditLimit in AccountFigures, which this code now includes from account/ rather than catalog/. Leaving the text on RentalPayment ties every credit-limit user to the counter. The sale booking code can now drop its RentalPayment include, and that only works if nothing there still reads the message from RentalPayment.

I will remove the static from RentalPayment and have every caller use CreditLimit::message(). I will not keep a forwarding wrapper, because that would leave two owners of the same text. The new function must return exactly the same string, trailing spaces included, since the tests compare the error text for equality. The UnitFecha source and the test need the AccountFigures include. The tests for a single counter and for two counters sharing one limit should still match the refusal text, and the refused case should still write no LOCARCAIXA row.